The watcher follows only the templates database, so a person who is disabled (or re-enabled) in the users database, or in the credentials database in badge mode, stays in the module until some template happens to change. Changes to people should trigger a sync just as template changes do.

Right now watcher_loop takes a single templates_db. It reads that database's current sequence, long-polls its _changes feed, and asks the dispatcher for a sync through the shared notifications. Because the database the resolver reads is never polled, disabling someone changes nothing until a template edit comes along. I'll have watcher_loop take a list of databases, templates first, and keep one sequence per feed. Each feed is polled from its own current sequence, all feeds in parallel, and they share the same Notifications and sync trigger, so a burst across feeds still folds into one sync. service_main chooses users_db in Normal mode and credentials_db otherwise. The awaitable && operator only joins two operations, so I chain the feeds recursively. Since every feed holds a long poll open, the client needs at least as many idle connections as there are databases. An empty list returns right away.

The existing tests call the function with a one-element vector. A new test should show that a change on the users feed alone causes exactly one sync. It should also show that each feed polls from its own since value and then moves on to the next last_seq.